The promo grid cache and the packaged grid are read whole into memory, however large the file is and whatever kind of file it is. A runaway or corrupted cache, or a pipe or device at that path, could stall or exhaust memory. Oversized or non-regular grid files should be ignored with a logged warning, and a missing file should stay a quiet "no grid". This should match how the other configuration files are read.

Today GridDataCacheHelper keeps its own ReadFile. It opens the path as a binary ifstream, returns nothing if that fails, and otherwise pours the whole rdbuf into an ostringstream. There is no size bound and no check that the path is a regular file. LoadGridCache and LoadPackagedGrid both go through it. The same pattern is copied into ServiceSettings, ClientSecrets and AdSettingsLoader, and only AdSettingsLoader has a size limit. Instead of adding a size check to this local helper, I'm adding one shared FileUtils::ReadConfigurationFile. Then every configuration reader gets the same rules and the same warning, and the duplicated ifstream code and the fstream/sstream includes go away.

The shared reader returns nullopt silently when the file does not exist. It warns and returns nullopt when the path is not a regular file or its reported size exceeds the limit. It reads in pieces only up to one piece past the limit, so a file that grew after its size was checked is still refused without being read whole. A bad stream also gives nullopt. The grid helper calls it with the default limit. I should check that this limit is generous enough for real grids. The LoadGridCache header comment needs to say that a too-large file also reads as none. Tests should cover a small file read intact, an oversized sparse file ignored with a warning, and a non-file path refused.